When a shortcut is read, its target comes back exactly as the link stores it. Environment variables are not expanded and relative forms are not resolved, so callers can get a target that does not name a usable path. Reading a link should give the target the shell would actually follow.

Right now the service hands each created link only the System, and Load decodes the bytes with nothing more. The decoder therefore cannot resolve targets against the link's own folder or check whether a candidate exists. It cannot expand variables either. Load also reads the whole file with no size limit. I want the header's service to take a variable lookup. It defaults to the host's variables, so existing callers keep compiling, and tests can pass their own lookup. The service keeps the lookup and passes it on to every link it creates. Load then builds a target context for Decode from the link file's absolute folder, an existence check that uses the new FindName, and that lookup. This also means renaming AbsoluteTarget to AbsolutePath, because it is now used for the link file too.

Since Load buffers the whole file, I want to cap the read at a bound far above any real shortcut. That means ReadWholeFile overloads in the fake and Linux systems. Edge cases: a target may now decode as empty, and a relative file name passed to Load must be made absolute before its folder is taken. Tests should pin down expansion with a fake lookup, resolution relative to the link's folder, the existence-based choice, and the oversized-file rejection.